When the sync tool has only a server address, it looks for the calendar on every run. It should remember the calendar it finds with the account, so later syncs go straight to it and spend fewer requests. A failure to remember it should not fail the sync.

Right now Sync_Once asks Account_Calendar_Url for the calendar each time. When the account has no Calendar_Url, that means discovery requests on every run. Nothing stores the result, so the cost comes back on each sync. I want the URL found on the first run written into the account, and the settings saved. I will do this only when account.Calendar_Url is empty and only after the sync and the list write succeed. Saving it is best-effort: if the save throws a Tessaly_Error, I print the message and still report the outcome, because discovery simply runs again next time. I also want the request count to cover the discovery work, so I take it from client.Requests_Sent().

The calendar variable has to be lifted out of the try so it can be used later. The first-sync test should check that the account's Calendar_Url now equals the server URL plus "ann/tessaly/", next to the existing checks for the state file and the entries.